The GEDCOM preview warns about name details that are not actually lost. When a name carries a source citation, the citation's page, quality, data, text and notes are each reported as "unsupported NAME:… tag(s) retained in the original file". Real exports hit this, for example a cp1252 file whose name source has a PAGE. A name's citation and note should be read the same way as the person's own, and name pieces the name already holds should stay silent. The preview should only name what the tree really cannot hold, such as nicknames, name prefixes and name types.

Today the reader tallies every line under a NAME that it does not read, at any depth. The preview then turns that tally into summary warnings of the form "N unsupported NAME:TAG tag(s) retained in the original file". A source under a name is the problem. Its PAGE, DATA and TEXT sit two or three levels below the NAME line, so each gets tallied as if it belonged to the name. The wild-file test pins this down: cp1252-declared.ged expects a NAME:PAGE summary line. The reader test expects DATA, PAGE, SOUR and TEXT tallied for a name's source and note. Those lines are not the name's, and the warning tells the user something is left behind that the importer handles anyway.

The root cause is that the NAME handling has no idea of a sub-record. It tracks a single name_note_open_ flag for continuing a name note, and everything else below the name falls into the tally. I want the reader to remember which kind of line under the NAME is open: a note, a source, or something else. The note and source kinds then keep their own lines, exactly as a person's own NOTE and SOUR do, and only lines under other parts get tallied.

I could list PAGE, QUAY, DATA and the rest as "held" tags instead, but that would drift from what the person-level reader accepts. It would also still tally oddities that the person-level path handles quietly. Reusing the person's own logic, one level deeper, keeps the two in step. So I pull the CONC/CONT/TITL continuation of the person's last note into its own continue_note helper and call it from the name's note as well. That lets the reader test assert equality directly: identical notes (apart from the "Name note: " mark) and identical, empty warnings, whether a source or note sits under the person or under the name.

Depth is the catch. Levels are only told apart as 0, 1, 2 and deeper, so a name note's CONC at level 3 collapses into "deeper" along with everything below it. I raise deeper_level to 4 so that level 3 is distinct. I also need to check every switch on levels that assumed three was the floor.

The new preview case also includes a GIVN written with a no-break space, as in the NAME line. That GIVN should count as a piece the name already holds. To compare it fairly I split the word-joining out of normalize_name so it can run with slashes kept or dropped, and so that a no-break space parts words. I infer the GIVN comparison probably needed this, but that is worth confirming in the comparison code.

There are several edge cases to cover:
- A NOTE that is a pointer (@N1@) with CONT under it.
- A SOUR given as free text with TEXT and CONT.
- CONC and CONT directly under a pointer SOUR, plus OBJE and EVEN under it.
- A note with its own SOUR whose CONC is not the note's.
- TITL and PAGE under a note.

In the preview tests, the wild-file table loses its summary column, and cp1252-declared.ged expects only its decoding and declared-set warnings. The skipped-summary parse must agree with the full preview. A new name-records test uses Arabic given names with a no-break space, NICK, NPFX, SPFX, NSFX, TYPE, a cited source with DATA/TEXT and a note. It should expect exactly NICK, NPFX and two TYPE warnings, in that order, plus two people and one source.